The benchmark that compares our BDD engine with BuDDy covers only the queens, determinism and SOP workloads. It does not exercise the relational operations the verifier depends on for symbolic state exploration: existential quantification fused with conjunction, variable renaming, and counting over large variable sets. I want a reachability workload added to the comparison table, run against both engines, with matching counts. It should cover a model of about 200 state bits. The manager header has also moved, and the benchmark must build against its new location.

Today the zentix adapter in this benchmark offers one, zero, var, and_, or_, not_, the zero and one tests, declare and satcount. satcount walks nodes with a stamped memo and counts with 128-bit integers. The main loop runs five workloads. The new image workload is a template that also needs var_set, and_exists, a one-time pairs(from, to) declaration and rename. So both adapters have to grow these. The BuDDy side maps them onto bdd_makeset, bdd_appex, bdd_newpair/bdd_setpair and bdd_replace. On our side the manager now has Bdd_var_set, Bdd_and_exists, New_renaming and Bdd_rename, so I forward to those. pairs keeps the renaming number in a member that starts at -1, because the workload declares the pairs once.

The harder part is counting. The workload declares 40 inputs plus two bits per state bit of 40 five-bit counters, which is 440 variables. That is far past what the 128-bit count can hold. I could make the existing walk wider, but the manager already provides Bdd_count_over, an exact count over a variable set. So above 100 variables I build the set of every variable and return that count's to_double. At 100 or fewer, the older path stays as it is. That keeps the small workloads on the walk they were measured with.

The include has to follow the header to the bdd directory. "image40" joins the workload list. The test that matters is in the Counts column: both engines must report the same reachable count for image40. That checks that quantification schedules, renaming direction and counting over non-support variables all agree with BuDDy's bdd_satcount.